When a confirmation dialog closes, it hands keyboard focus back to whatever widget had it before. If that widget is destroyed or detached while the dialog is open, focus restoration has to skip it quietly rather than touch a dead widget. Please make the focus-return path rely only on the toolkit's own knowledge of whether the widget still exists.

Today HostWatch remembers the previously focused widget as a Gtk::Widget* and pairs it with an optional AliveToken built from that widget. restoreFocus then checks the token, compares get_toplevel() against the host's toplevel, and calls grab_focus through the C++ wrapper. That ties the liveness check to the wrapper layer, and AliveToken's exact semantics still need a look. What matters is whether the underlying GObject is still there, and GLib can already tell me. So I'll store the raw GtkWidget* and register it with g_object_add_weak_pointer, which clears the pointer when the widget is finalized. restoreFocus then works in C: it checks host_ and previous_, compares gtk_widget_get_toplevel(previous_) with host_->get_toplevel()->gobj(), and calls gtk_widget_grab_focus. The extra token member goes away.

The one obligation this adds is teardown. If HostWatch dies first and the widget lives on, GLib would later write null into freed memory. So the destructor has to call g_object_remove_weak_pointer whenever previous_ is still non-null, next to the existing weak_unref of the host. The toplevel comparison stays, so a widget moved to another window is not refocused. A test should destroy the focused widget while the dialog is open and then close the dialog, expecting no grab and no fault. It should also destroy the dialog first and the widget afterwards, expecting clean teardown.